The server handles one client's transfer at a time, and each read or send waits for the whole packet, giving up only after a long stall. A client that goes silent mid-packet, sends its bytes one at a time, or never reads its replies therefore holds everyone else up. The connection backlog is small, and running out of file descriptors has no planned handling. I want the socket layer to support a single loop that serves many clients at once without waiting on any one of them. Its unit tests should describe that behaviour instead of the old exact-length transfers.

Today the socket layer offers `readn`, `sendn` and `sendTwoBuffers`. Each loops until the whole length has moved. Between tries it polls the one socket against a deadline that `kTransferStallMs` resets after every piece of progress. `readn` returns the short count on a stall or on the peer's end, and -1 on failure. The listening socket is blocking and uses a backlog of 5. The unit tests exercise exactly this: a thread writes the second piece of a message while `readn` waits, and a reader thread drains a megabyte while `sendn` pushes it.

That design is the problem. While one transfer waits, nothing else runs, so a single slow or stuck client costs every other client up to the stall bound on each packet. A shorter stall would only shrink the cost, and it would cut off honest clients on slow links. A thread per client is the other obvious route, but the rest of the server is built around one loop. So I am making every socket operation non-blocking and letting the loop decide what to do next. The header moves to a receive that takes whatever is there, a two-buffer send that takes whatever the socket accepts, an accept that never waits, a readiness wait over many descriptors, and a spare descriptor kept back for when the process runs out.

Because the old calls are going away, this test file has to be rewritten against the new ones. Nothing in it needs a second thread any more, so the thread include goes. `errno.h` and `chrono` come in for error codes and wait durations. The unknown-service test for `resolvePort` is unchanged and only moves up beside its siblings.

The receive tests should pin down four things. A call on an empty socket says it would block instead of waiting. A call never takes more than it was asked for. Leftover bytes come on the next call. The peer's close reads as closed, not as zero bytes moved. For send, the header and data go out as one stream in order. A peer that reads nothing fills the socket until the send reports would-block, after some bytes have gone. Once the peer has closed, a send fails with EPIPE as its code and does not raise SIGPIPE.

For accept, I open a listener on port 0 so the system picks a free port. With nothing waiting, the accept returns -1 with EAGAIN. After a loopback connect, the poll set should report the listener readable. The accept should then return a socket, the peer address in network order, and the text form "127.0.0.1". The accepted socket must itself be non-blocking, so a receive on it would block.

The poll set needs a few edge cases covered. A slot holding -1 is never signalled. A wait with nothing ready lasts at least the time given and returns 0. A wait with a negative duration still reports data that is already there. A peer's close shows as readable once the last byte has been read, and the read then reveals the end. The spare descriptor can be released only once while held and can be taken again. EMFILE and ENFILE count as descriptor shortage and EAGAIN does not. The header, the implementation, the server's loop and a loopback test against the real binary all change alongside this file. Their exact shape still needs checking as I go.